The update sender window only waits for its last slices and clears the pending update when its close button is used. Escape skips both. Escape, the close button and Cancel/Exit should all wait while slices are still leaving. Otherwise they should end the window and drop the pending update, so the next transmit does not resend it.

Today M_UP overrides closeEvent. It ignores the event while waitSent_ is active; otherwise it zeroes A_____A.Update_ON and clears g_up. QDialog's Escape goes through reject and done, which hide the dialog without any close event. So Escape can dismiss the window while the slices are still leaving, and it leaves Update_ON set. The other windows (M_TRN, M_REC, MIDI_IO, the firmware windows) are moving onto the shared EndingDialog base. I want M_UP on it too, rather than adding a reject override that would duplicate the same guard. The wait condition becomes MustStay, returning waitSent_->isActive(). The cleanup moves into End_Window, which probably runs once for every way out. event and showEvent now chain to EndingDialog.

The header comment needs updating to describe the new Escape behaviour. I should also check that EndingDialog really consults MustStay for Escape as well as the close button. A test should press Escape and the close button while waitSent_ is running and expect the window to stay with Update_ON untouched. It should then do the same once the timer has stopped and expect Update_ON at 0 and g_up cleared.